Every process that loads the engine today also maps the PostgreSQL client library, and with it Kerberos, LDAP and TLS libraries and their thread-locals, even when all of its databases are local. A host that uses only local databases should never load that client. If the client is needed but cannot be found, the error should name the library that failed to load.

PgStorage includes libpq-fe.h and calls PQclear, PQgetvalue, PQftype and the rest directly, so the engine is linked against libpq and the loader maps it at startup. I want to load the client lazily through a table of function pointers, reached from PgStorage through a small pq() accessor over libpq(). Loading happens on first remote use, and local-only hosts never trigger it. I prefer this to keeping the hard link and only deferring connection setup, because the link alone is what pulls in the dependencies. When dlopen fails, the loader should throw an Error with HTFAIL_NOT_IMPLEMENTED and put the library name in the message, so a host knows what is missing.

This test file gets a test, built only with QUIRE_TEST_POSTGRES. It asks loadLibPq to load a library name that does not exist and checks the error code and that the name appears in what(). It then checks that the normal libpq() table still resolves PQexec, which confirms a failed load does not disturb the real one. A separate exit test opens a local database and checks dlopen with RTLD_NOLOAD still returns null for libpq.so.5. Some fixtures' SetUp methods also need to return early when the test is skipped.